The optimize command can write an output GIF that is larger than its input. When the chosen steps don't pay off, the "optimized" file is worse than the original. Optimize should never produce a file bigger than what it was given. When optimization would grow the file, it should write the input unchanged and tell the user why.

Right now RunOptimize loads the document, runs OptimizeFrames, and calls document.SaveToFile on files[1] directly. Nothing compares the result to the input. Even with the encoder and colour-map work elsewhere aimed at shorter output, re-encoding can still come out longer than a well-compressed original. I want the comparison to live at the command level, because only the command knows both byte counts. So I read the raw input bytes with ReadWholeFile, save the document into a TMemoryStream, and compare sizes. If the output is strictly larger, I write the original bytes through WriteFileReplacing and print how many bytes the optimized form would have taken and the difference. If the sizes are equal or the output is smaller, I write the optimized bytes.

Writing the input bytes back verbatim, rather than re-saving the original document, guarantees the promise holds exactly. The usage string should now say "never larger than IN". A test should optimize an already-tight file and check that the output is byte-identical to the input.